The nearby grid and favorites grid data sources are made per member through the container, but the user session does not hold them. So the composition root cannot hand the session's own instances to the screens. Nor is it certain that they go away at sign-out, at the right point relative to the other member objects. The session should own both for its lifetime and drop them when the member's session ends.

Today the session's setup makes each per-member class through `injector_->make<T>()`, in an order that is also the order a sign-out drops them. `dropMemberObjects` simply calls `injector_->endMemberScope()`, and `clearSession` advances the generation and ends the member scope. The two grid data sources are bound under injector keys, not under their classes. I make them under those keys as `std::shared_ptr<void>` in `setupSessionResources` after `Inbox`, keep them as members, and expose them through const accessors so the composition root can cast them to their classes. A header holding void pointers avoids pulling the Cascade screen headers into the session.

Because the session now holds references, ending the scope alone would leave them alive. I therefore add `dropCascadeDataSources`. In `dropMemberObjects` I pass `endMemberScope` a callback that drops them once it reaches the `AuthenticatedBootstrapManager` key, and I call the drop again afterwards in case that key never comes up. `clearSession` needs the same drop. A test should check that both objects exist after setup and are released at sign-out, in that position in the order.